The bazi chart command only prints the pillars, the symbolic stars, the luck pillars and the yearly pillars. It gives no analysis of the chart. Users want an optional section after the yearly pillars, in the text and in --json, and it should be requestable per line in batch mode too. The section should cover the body palace, the breath pillar and its 纳音, each pillar's self-seat, the relations among the pillars, element and ten-god counts, the month's seasonal strength, and notices of when the pillars are uncertain. The help text has to describe all of this exactly, so that readers can rely on it.

The help is built from three pieces today: kHelpHead, kMomentHelp and kHelpJson, joined into kHelp. The options list in kHelpHead ends the display options with --stars and then --palace-year and --crlf. kHelpJson documents the JSON chart object up to "yearly":[80], and then the "moment" object. The batch paragraph lists "lunar", "leap" and "stars" as the booleans, and "layout" plus the moment options as optional. That batch list leaves out "palace-year", even though it is an option like the others. I should fix that while I am in here.

Users need an analysis section, and the new flag is the part of it they must type: --analysis. The computations live in other files. My job here is to make the help say exactly what the output holds, so the wording has to match the implementation item by item. I'll put the option line next to --stars, since both add sections to the chart, and say that it appends after the yearly pillars and adds "analysis" to --json.

The item descriptions are too long for the options list, so they get their own block. I could fold them into kHelpJson or into the head. A separate kHelpAnalysis placed between kMomentHelp and kHelpJson reads better, because the text describes the moment before the JSON shape. It also keeps each raw string small. The head's raw string ends just after the birth-moment heading, and that stays as it is.

The details to get right are these:
- the body palace numbering: 寅 = 1 for the month and 子 = 1 for the hour, added, less 12 when over 12, with the stem by the five tigers as for 命宫
- the breath pillar: the combining stem over the combining branch
- 半合 and 拱合 inside a found 三合, and 相刑 inside a found 三刑, are not repeated
- a branch is counted by its own element in the visible count
- the season mapping: 旺, 相, 休, 囚, 死

For the notices I have to state the thresholds the code uses. They are 120 minutes from a 节, 10 minutes from a double-hour edge, the 23:00 to 00:59 window, a disagreement between the two term methods, and China's 1986-1991 summer time read as fixed UTC+8. I need to check these against the implementation before committing the text.

The JSON shape comes next. "analysis" has bodyPalace, breath, naYin with four keys, selfSeat of four, and relations with kind, chars, pillars and element (null where there is none). Elements have visible and withHidden. tenGods has ten keys with zeros kept. Then come season and notices, where the kind values are term, hour, zi, termMethod and summerTime, with optional term, minutes and others. The batch paragraph gains "analysis" as a boolean and "palace-year". I'll also check that the batch parser really accepts both keys.

Tests should check that --help contains the new block in order, between the moment help and the JSON help. A chart with --analysis should print the section after the yearly pillars, and the same chart without it should be unchanged. The JSON "analysis" key should appear only with the flag. A batch line with "analysis":true should work, and so should a line with "palace-year". I also want a case near a 节 and one at 23:30 to see the notices appear.